When a report's result is read in pages, the grid fills while the rest of the rows are still arriving. The footer already shows a sum, but that sum covers only the rows read so far. Someone checking a month's totals can take that partial figure for the real total. While the result is still being read, the footer should say so instead of showing a number. It should show the true sum once every row is in.

Today `footerText` computes its value from whatever `m_filter` holds at the moment. For a Count column that is `m_filter->rowCount()`. For a Sum column it adds `valueAt` over those rows. Nothing in that path asks whether `m_ds` is still fetching, so a half-read result gets a confident-looking total. The footer also never refreshes when the last page lands. The `fetchFinished` handler in `bindDataset` only re-sorts, so the sum could stay stale after the data is complete.

I'll have `footerText` return a "读取中…" marker while `m_ds->isFetching()`. Columns with `Summary::None` should still return empty, so that check has to come before the fetching check; otherwise every column would show the marker. Once None is handled up front, the remaining Sum case can be a plain else. I'm replacing the value rather than adding a suffix to the partial sum, because any number there invites misreading. Count gets the same treatment, since a partial row count misleads the same way.

The `fetchFinished` handler also has to call `updateFooter()`, so the real totals appear without the user doing anything. A test should page a report in small pages and check three things. First, the footer reads the marker while fetching. Second, it reads the full sum once `isFetching()` goes false. Third, a footer asked for after a re-query still matches the full total after an export.